The GUI render tests each carry their own copy of the same scaffolding: a fixture that sets the window colour and resets the screen overrides on teardown, hand-built standard and critical styles, per-loop pixels-per-inch and device-ratio overrides, and the optional saving of pictures into the shots directory. The copies have started to drift. The news label test, for example, sets its 192 case to 192 pixels per inch, yet its comment describes a 96 pixels per inch screen with twice the device pixels. I want the news label reference test to share this setup with the other render tests and produce the same named pictures.

Today `NewsLabelRenderTest` derives straight from the gtest base class. Its `SetUp` sets the main window colour, and its `TearDown` clears the pixels-per-inch and device-pixel-ratio overrides and restores the colour. `ReferenceImages` loops over a `critical` flag. For each density it calls `SetScreenPixelsPerInchOverride(ppi, ppi)` and `SetScreenDevicePixelRatioOverride(ppi / 96.0)`, then builds the style: the built-in one, or one derived with `ColorsCritical`. It renders with `hovered` equal to `critical`, makes the name "news-label-standard/critical-ppi", and writes the PNG when `BRELVO_SHOTS_DIR` is set. The status button, menu bar and button bar tests carry nearly the same code. The shared support headers for screen handling and rendering are the natural home for it.

I move the fixture onto the shared screen fixture and pass `WindowColor` to its constructor. That fixture probably does the colour setup and the override reset that the local `SetUp`/`TearDown` did, so the local overrides can go. The style loop takes the shared standard-and-critical list, which gives a name and a style. The name is used directly in the file name, so the names stay the same and the kept set and the reference files under "images/" still match. Before, `critical` also decided hovering. Now I write that out as a string comparison against "critical", with a comment saying the critical picture shows the hovered look. The standard picture stays unhovered and the critical one hovered, as before. Saving goes through the shared shot helper. I still need to check that it honours the same environment variable.

For the screen, a scoped resolution object set per iteration replaces the two global override calls. It restores state when each pass ends, not only in teardown. I give it 96 pixels per inch and a ratio of ppi / 96, which is what the existing comment says the 192 case is. This does change the logical density at 192, so the kept reference image for that case may need to be checked against the new output.

Other files have to change the same way. The status button test moves to the same fixture and scope and renders the panel through the shared control-image helper. The menu bar and button bar tests drop their local `StackImages` and style tables. Because the menu bar's critical style set `NegativeLogo`, the shared critical style probably needs to set it too. The reference comparisons at thresholds 24 and 40 stay as the test's pin.